Reading a drop (GET Drop) is the hottest route, yet today it makes several separate store queries: the token, the drop, the caller's role, the newest message id, the messages and the latest time. It should cost PostgreSQL one round trip per read and keep the same visibility rules and 404 behaviour.

Today DropAccess has two open overloads. One works on its own; the other runs inside the caller's soci session. Both pass through a file-local visible helper that throws ApiError 404 for a missing drop or a drop the caller may not see. The read route uses the session overload inside db_.read. That means one query for the client, then find, then roleOf, then the messages' newest id, the messages and the latest time. Each of these is a round trip. Once the token, drop, role and messages all come back from a single statement, the route has the raw optional drop and role in hand and only needs the visibility check. So I am taking visible out of the anonymous namespace and making it a public static on DropAccess. The session overload has no caller left, so I am removing it and its declaration.

The plain open keeps its behaviour. A test should check that visible still gives a 404 for a missing drop and for a private drop whose caller is not a member. It should also check that a read through the new path returns the same drop and errors that open did.